When a project-wide profit rate is applied to every item, the material and machinery lists that were already built only get repriced if the change comes through the settings dialog. Applying the rate any other way leaves those lists showing stale rates. The lists should follow the document whenever a project rate is applied, whatever started it.

Right now SettingsActions::setProjectRate takes the code that table.applyProjectRate returns. When that code is non-negative, it forwards it to billLists().onRateMessage with the current rates and the estimate's precision. So the bill lists only hear about the applied rate on that one path. Any other caller of applyProjectRate reprices the table but leaves the built material and machine lists stale. I'd rather have the document's change notification carry the bill notice. AppContext already listens to every change and copies rateTexts into m_settings.rates, so when billNoticeCode >= 0 it can call onRateMessage there, after the settings are updated. The dialog path then just calls applyProjectRate. If it kept forwarding as well, the lists would be notified twice.

The change record probably needs a billNoticeCode field, and applyProjectRate needs to set it. That part still needs a look. The test should build both lists from the sample and start from a profit rate of 0. Then it enables profit with main 10 and auxiliary 20, calls applyProjectRate directly on budgetTable, and expects 0.2 on the first line of both lists.